Without an open database, users cannot save a script, use "Save as", or get completion. Opening a script file and recalling history are also disabled then. Scripts should be writable, savable and loadable before any connection exists. Only running a script should need a database.

Today the constructor sorts the script actions into two groups. m_whenIdle holds script, caret, open and history, and it is enabled only when connected and not running. m_whenConnected holds save, saveAs and complete, and it is enabled whenever connected. So without a connection none of them work, even though only running a script needs the database. The main window is also going to keep the editors enabled without a connection, so these actions have to follow.

I am splitting them into three groups. Script and caret still need a connection and no running script. Open and history need only that nothing is running, because they replace the text of a tab a script may be running from. Save, saveAs and complete are always enabled. Completion without a catalog still works: on disconnect the catalog is reset to an empty CompletionCatalog. The header comments must describe the new lists. A test should check that save and open are enabled while disconnected, and that open is disabled while a script runs.